Images whose CUE sheet has a data track in a mode other than raw 2352-byte sectors (MODE1/2048, MODE2/2336, CDG) come out wrong. The track starts, the disc length and the audio read after such a track must match the sector size of the track's mode, whether the data sits in a file of its own or shares one with the audio, and the data sectors should play as silence. The disc's own TITLE and PERFORMER, given before the first track, should also become the album and artist; a track's PERFORMER must not.

The image reader turns a CUE sheet and its files into a disc layout and a sample source. The existing parse rows already cover a data track in its own file followed by audio in another, but with every file measured in 2352-byte sectors. I suspect the reader divides every file's length by the raw sector size and seeks every MSF offset at 2352 bytes. If so, a 2048-byte ISO is counted as too few sectors, everything after it moves earlier, and in a shared file the audio is read from the wrong byte position. I still need to check where the reader measures file length and where it works out byte offsets.

The rule I want is that a sector's size follows the mode of the track it belongs to: 2048 for MODE1/2048, 2336 for MODE2/2336, 2448 for CDG, and 2352 for everything else, including MODE1/2352 and MODE2/2352. A single global size per file will not do, because one BIN can hold a 2048-byte data track followed by 2352-byte audio. Within such a file the length has to be reckoned track by track: bytes up to the next track's INDEX 01 at the earlier track's size, and the rest at the later track's size. The source also needs each track's starting byte, so that reading audio seeks to the right place and data sectors, whatever their size, are returned as zeroed 2352-byte frames instead of raw bytes.

For the tests I add one parse row per mode, built from the same sheet: a 300-sector data file, then an audio file with a two-second PREGAP before track 2 and track 3 four seconds in. The arithmetic is independent of the mode. Track 2 starts at 300 + 150 = 450, track 3 at 450 + 300 = 750, and the disc ends at 300 + 150 + 600 = 1050. If any mode is mis-sized, the 300 comes out different and every start and the end past it are off, so that mode's row fails. The 2352 modes stay in the loop as controls. A second row puts 300 sectors of 2048 bytes and 300 audio sectors in one file, with INDEX 01 at 00:04:00 and 00:06:00. That gives starts at 300 and 450 and a length of 600, which only holds if the MSF positions count in the data track's sector size.

The parse rows cannot show which bytes end up playing, so I add a read test. It writes 20 sectors of 2048 bytes filled with 0x5a and then ten sectors of a known tone, with the audio track at 00:00:20. It checks that the content equals a test disc with its first audio at 20 and an end at 30. Reading all 30 sectors must give 20 sectors of zeros and then exactly the tone bytes. Filling the data with 0x5a rather than zeros means a misplaced read shows up either as non-silence or as shifted audio.

Disc-level CD-Text is a separate gap. PERFORMER and TITLE before the first FILE or TRACK belong to the disc, while those after a TRACK belong to that track. The parser probably collects only per-track titles today. The drive has to expose the disc's title and artist, and the player has to carry them into its disc info and the saved CD-Text. That belongs in the player's own tests, where a test drive also needs to override the new accessor.

My CD-Text test mixes a REM line, disc PERFORMER and TITLE, and a track with both TITLE and a guest PERFORMER. It checks that the album is "Das Album", that the artist is "Die Band" and not "Gast", and that track titles still read "Eins". A plain sheet with no disc fields must give empty strings.